The volume state that records the open workspace lives as process-wide globals reached through free functions in the vault area. Any test that touches the workspace lock shares one hidden state with every other test, and control code cannot be handed the state it should use. We want that state to be an owned object that a fixture, the core and the control layer hold and pass around.

Run records should also stop keeping "running" and "stopping" as flags that can disagree with the stage. Tests that wait on a background start should fail promptly rather than hang.

Today the control start tests reach the workspace lock through `vault::try_write_vault()`, which works on global state declared in `vault/vault_state.h`. `TheWorkspaceCannotBeLockedWhileAStartWaitsForTheHost` relies on this. It holds a start at the host gate, checks that a write attempt is refused with "正在保存资料，请稍后重试", releases the gate, and then checks that a write succeeds. Because the state is global, that check only works if the start path and the test happen to share the same singleton. Nothing ties the refusal to the workspace this fixture set up.

I am moving the state into an owned `volume::VaultState` under `volume/vault_state.h`. The core gets a `.volume` reference and the memory service is built from it, as the vault-open tests now show. The control fixture probably needs its own `volume_state_` member wired into `core_`, so the test calls `volume_state_.try_write()` instead of the free function. I could keep thin global wrappers over a default instance, but that keeps the hidden coupling I am trying to remove. The runner test still uses a shared `test::test_volume()`, but only where no fixture exists. Every include of the old header in this file and its siblings must point at the new path, and `control_fixture.h` needs a look to confirm it owns and passes the state.

The run record changes too. `running` and `stopping` become accessors derived from the stage, and `stage` becomes an enum, so the refused-start test compares against `RunStage::Starting` rather than the integer 1. Deriving the flags means a run cannot claim to be stopping without being running. The serialized form in the admission test still carries `"running":true`, `"stopping":false` and `"stage":5`, so the JSON contract stays as it was. Only the C++ access changes.

The edge case I care about most is `AStartWhoseCleanUpFailsKeepsTheRunStopping`. After a failed clean-up the run must still report both running and stopping. With derived accessors that depends on the stage left behind, not on two independent flags being set. The refused-start case must land at the starting stage with neither running nor stopping, `failed` set, `ended` carrying "代理节点不可用", and a final "stop" request for the same run ID.

Several tests start work with `std::async`, release a gate, and then call `get()` on the future. If the start path deadlocks, for example on the volume lock that now lives in a different object, `get()` blocks forever and the whole suite hangs with no message. I am adding a bounded wait through a shared `common/ready_within.h` helper and asserting on it before each `get()`. This covers the cancel-during-start test, the overlapping-starts test and the lock test. A regression then fails fast at the right line instead of timing out the runner.

The tests should pin down four things. The workspace write is refused while a start waits at the host, and it is allowed again afterwards on the fixture's own state. Each released start completes within the bound. The stage and derived flags match for the refused, cleaned-up-failed and cancelled cases. The serialized run shape is unchanged.